A copy-only run of the stcode interpreter against an instance buffer still carries out the whole program. It sets every driver state (textures, blend, depth, stencil, cull, fog, alpha test and the rest). It also writes pixel-shader constants, vertex constant arrays, and vertex constants and global matrices that fall outside the instance range. A run whose only job is to fill the instance buffer should touch just the constants inside that range. Everything else is wasted work, and it can clobber state that the batch's own run is responsible for.

Right now `Interp::step` decodes the word and goes straight into the big `switch (op)`. The only special case for an instance buffer is the "if (inst) break" in the per-batch state cases, which leaves those states to the batch's first element. A run flagged `inst->copyOnly` gets no different treatment. It falls through to every driver-state case and every constant write. That includes `SHCOD_VPR_CONST` and `SHCOD_GLOBTM` targets that `inInstanceRange` would reject, plus `SHCOD_FSH_CONST`, `SHCOD_VPR_ARRAY` and `SHCOD_TEXTURE`.

I could scatter more "if (inst && inst->copyOnly) break" checks through the individual cases. That would be easy to miss for a new opcode, and it would bloat the hot, always-inline step. Instead I'll put the list in one `skippedInCopy(op, a, h)` predicate and gate the whole switch on `!inst || !inst->copyOnly || !skippedInCopy(...)`. For non-instance and normal instance runs the short-circuit means the predicate is never evaluated, so their behaviour stays as it is. Range-dependent ops check a different field each. `SHCOD_VPR_CONST` checks `a`, and `SHCOD_GLOBTM` checks `h`, because that is where each keeps its destination register. I still need to confirm those decodings against the cases. Arithmetic and register-loading ops such as `SHCOD_GET_GVEC` have to keep running, because the copied constants are computed from them.

`SHCOD_VPR_ARRAY` is skipped unconditionally. That is only right if arrays never land in the instance range, which I want to check. The code that sets `copyOnly` and calls the copy-only run probably lives in another file and needs a look too. A test should run a copy-only pass and check three things: only in-range vertex constants and matrices are written, no driver state is set, and register computations still produce the same constant values as a full run.